The dataset keeps two file-system pointers for one store: the executor-forwarding one and the raw store behind it. The list iterator, the prefetch path and the dataset's open paths each take both as separate arguments, and nothing ensures they belong together. The iterator, the prefetch helper and the dataset should take only the forwarding file system and reach the store through it. Listing over a store that cannot list should fail with an error rather than misbehave.

Today VxsListIterator takes a FileSystem::VXSListFs* for listing and a corvel::fs::IFileSystem* for reading the objects it hands out. DataSet keeps m_store_fs next to m_fs so it can pass both or open store files directly. prefetch_object likewise takes a separate store_fs. Because the two are passed independently, a caller can pair a store with the wrong forwarder. I'll have the iterator take a FileSystem::IExecForwardFS* and take the lister from fs->get_inner_fs(). Keeping one pointer and deriving the store is simpler than adding a check that two pointers match.

The inner fs is only a generic file system, so I cast it with dynamic_cast to VXSListFs. If the cast yields null, init() logs, pushes EINVAL into the stream, sets errno and returns -1 before any list thread starts. DataSet::list ignores init's return, so the pushed error is what ends the stream. The destructor probably needs a look to confirm it copes when no thread was started.

In DataSet, m_store_fs goes away. open_ro, open_wo, open_tar_archive and prefetch use m_fs->get_inner_fs() instead. A test should show that an inner fs that is not a VXSListFs yields an EINVAL error from the iterator.